The text helpers in core/numtext (Val, ToLower, ToUpper, TrimView) use the C library's character functions, so their results depend on the process locale. Under a non-C locale they may change bytes above 0x7F, which can garble UTF-8 text such as file names. They may also treat such bytes as blanks when trimming. These helpers should only ever fold or skip plain ASCII letters and whitespace. Every other byte should pass through untouched, whatever locale the program runs under, so behaviour is the same on every machine.

Today Val reads the "&H"/"&O" prefix with std::toupper and lowers each digit with std::tolower. ToLower and ToUpper map every byte through std::tolower or std::toupper. TrimView skips std::isspace characters at both ends. All of these consult the current C locale. In a single-byte locale a byte like 0xC3 or 0xA0 may be folded or counted as space, and that corrupts UTF-8 strings in the middle of a multi-byte sequence. I want fixed ASCII rules instead: fold only A–Z and a–z, and count only the ASCII whitespace set as space.

Rather than adding another local lambda here, I'll use a shared ASCII case header with AsciiLower, AsciiUpper and IsAsciiSpace. Several other places carry their own copies of the same idea: an IEquals, a StartsNoCase, a StartsWithNoCase and an Upper. Those should move onto the shared helpers too, so there is one definition of "ASCII case-insensitive" instead of several that can drift apart. In Val the digit variable becomes a char, not an int. The range checks against '0'–'9' and 'a'–'f' still work, and a high byte becomes negative where char is signed and simply fails every check. The <cctype> include may then be unused in this file, so I need to look for other uses before dropping it.

IsAsciiSpace must match the C-locale set exactly (space, tab, newline, vertical tab, form feed, carriage return), or trimming changes for ordinary input. Tests should switch to a Latin-1 locale if one is available. They should check that ToLower and ToUpper leave non-ASCII bytes alone and that TrimView keeps a leading 0xA0. They should also check that Val still reads "&hFF" as 255 and "&o17" as 15.